The paste and drop refusal messages have their titles and wording typed as literals inside the editor code, unlike the other dialog texts, which live together in the shared messages header. Paste and drop text should sit there too, so it is kept and worded in one place.

Today ScriptEditor::paste and dropEvent hand insertGuarded QString literals: "Paste" with "paste the text", and "Drop" with "add the dropped text". insertGuarded then converts the "what" string back with toStdU16String to feed messages::notEnoughMemory. Every other dialog title, such as kOpenTitle and kSaveTitle, is a u16string_view constant in the messages header. So I add title and work constants for paste and drop there, with a note that the work text ends the sentence "There is not enough memory to …". insertGuarded will take std::u16string_view and call qtString only where it emits, so the editor header needs <string_view>.

While the signature is open, I also turn the size argument into a callable, computed inside the try. Today the clipboard or mime text is copied to get its size before the try, and a bad_alloc there would not be caught. The strings must keep their current wording, and a test should check that a paste which would overflow the script is still refused with the same title and message.